The preset bar shows its "modified" asterisk pinned to the far right of the name box, away from the name it belongs to. It should sit right after the preset name. A long name should still be cut short before the mark is. Also, when the bar asks for a preset name (save, rename), the text field does not take keyboard focus. The user has to click into it and clear the old name before typing. Typing should start at once and replace the old name.

Right now paint sets the font, and when settings.isModified() is true it draws "*" in accentColour in a 10-pixel strip cut from the right of textArea. It then draws the name with drawFittedText in whatever area is left, allowing up to 0.8 horizontal squash. So the mark always sits at the far edge, and a long name gets squeezed instead of shortened. I want to measure the text instead. I'll keep the font, pick the shown name (noPresetText when the name is empty), and measure " *" when modified. The name's width is the smaller of its own string width and the area left after the mark plus a 10-pixel margin. The name is drawn with drawText and ellipsis on, and the mark goes directly after that width.

Keeping the right-side strip and just measuring the name would also work. But the mark's position would still depend on that strip. Reserving the mark's width first is what guarantees the name is the part that gets cut, never the mark. One edge case is a very narrow area, where nameWidth could go to zero or below. I'm relying on drawText drawing nothing there, and that is worth a quick check.

In askForName, after the dialog is launched, I look up the "name" text editor, grab keyboard focus and select all. An empty initial name still gets focus. This is paint and focus behaviour, so it probably needs a visual or manual check rather than a unit test.